Callers outside the open routine have no shared way to hold the forms of a typed password for one attempt and have each copy wiped when done. The only such holder sits privately in the open code. Other callers need the same cleanup without reimplementing it.

Today the header offers pdf_password_attempts, which returns a plain vector of password forms, and pdf_password_forget, which zeroes one string. The only thing that ties them together is a private password_forms class inside the open code's anonymous namespace. Its destructor runs pdf_password_forget over each form. A caller elsewhere that wants to try the forms, for instance with the revision it now gets from pdf_security_revision, has to write that loop again. It is easy to forget it on an early return. So I am moving the holder into the header as pdf_password_forms. It builds its vector from pdf_password_attempts, forbids copying so no unwiped duplicate exists, and exposes only a const forms() accessor. The destructor lives beside pdf_password_forget.

I am not making the public class take an optional. The "nothing typed" case belongs to the open routine. There, password_forms keeps its count() and at() behaviour but holds std::optional<pdf_password_forms>, which keeps the class non-copyable and removes its own destructor. A test should check that count() is 0 and at() gives nullopt with nothing typed, and that at() past the end still returns the last form.